The right-click menu of the network window offers only copy, time data, settings and refresh. Users want add, edit, delete and paste there, plus the network checks (multiple start nodes, multiple end nodes, overlapping work lines, redundant logic), so common edits can be done in place without the toolbar.

Today BuildPopup makes four plain actions and keeps a pointer only to the time-data item. I will add edit, delete and paste items that act at the point of the last press, which the document keeps as doc.downX and doc.downY. A small PopupPoint helper turns that point into a TPosition2D. The add item only needs to press the add tool, so the host interface gets PressTool. Paste needs the copy buffer, so the host also gets ClipNetwork. The item behaviour itself lives in a separate Popupactions unit, and each item returns an outcome. ApplyPopup then presses the outcome's tool if it names one, applies the effects and repaints. That keeps the window class thin.

The checks go in a submenu. I route them through RunCheck with a view adapter that converts drawing units to zoomed pixels. RunCheck returns early when there is no network. I keep members for the add, edit, delete and paste actions and for the check submenu, probably so their state can be set when the menu opens.

Tests should pin down two things. Paste at the press point should place the clip there. A chain copied from its first work should list each start node only once.